Building the step table rows costs more than it needs to: the rule is evaluated at every entry of each row, though most entries can only come out as pads. I want the rows built with less work at startup, bit for bit the same as today.

Today BuildStepRow applies the rule to each of the kStepTableSize entries. The rule is v = B * 2^(s * (k - 4090)), x = floor(log2 v) - 15 clamped to -32..0, and m = v * 2^-x rounded, with m above 2^31 - 1 giving the saturated pair (2^31 - 1, -32). Outside the range where bandStep * i lies between -33 and 36, the result can only be a pad. So I can evaluate the rule inside that range only and write the pads directly everywhere else. The risk is an off-by-one at the edges of that range, or a base close to a boundary that makes an entry flip between a pad and a real value.

I keep the full evaluation as BuildStepRowRef so the fast builder has something to be checked against. I declare both in the header and update the comment to say the rows are equal. The test should compare whole rows for every band step of the format, for steps from 0.05 to 1.2 octaves, and for both the stereo and mono bases. It should also use bases at both ends of the pad margins, 0.0625 * 1.0000001 and 0.2499999. The output buffers are pre-filled with 12345, so an entry the fast builder never writes shows up as a mismatch.